Building the field map for every log call with keyword arguments costs more than it needs to. Each kwargs key is checked against every entry gathered so far, even though it can only collide with a bound field. Logging with several kwargs on a logger with bound context is a hot path, so this lookup should be cheaper. Output must not change: the same keys, the same order, and a kwarg still overriding a bound value in place.

Today `FieldSources::fields` walks `pairs_` in three ranges: bound pairs below `bound_end_`, kwargs up to `kwargs_end_`, and contextvars after that. Bound pairs and contextvars go in through `fields.append`, with contextvars skipped when `fields.contains` already has the key. Kwargs go through `fields_insert_or_replace`, which probably searches the whole map each time. That includes the kwargs appended just before, which can never match, because the keys of one dict are distinct. Only a bound key can match a kwarg. Contextvars come later and add only keys not yet present, so they cannot be the match either.

Every bound pair is appended unconditionally. The loop only skips contextvars, and a conversion failure returns `std::nullopt`. So the first `bound_end_` entries of `fields.entries()` are exactly the bound fields. For a kwarg I plan to `std::find_if` over just that prefix. On a hit I overwrite the value in place, which keeps the bound position, and `continue`. Otherwise the kwarg falls through to a single shared `append`. Replacing in place leaves the prefix length unchanged, so the bound range stays valid. The prefix length of `bound_end_` holds only while bound pairs are never skipped or merged, so that assumption needs a comment. Tests should pin down four things: a kwarg overriding a bound key keeps the bound slot and takes the new value, new kwargs land after the bound fields in order, contextvars never override either, and a failed conversion still yields no map.